The stem of a glyph (each row's ink extent and a typical stem width) is worked out inline inside `crossedStem`. No other glyph test can reuse it without copying the logic. The measurement should become a reusable query on the glyph ink, and `crossedStem` should keep behaving exactly as it does now.

Today `crossedStem` calls `rowSpans`, gives up if any row is blank, and then builds a list of widths. That list runs from the middle row up to, but not including, the last three rows, so the foot is skipped. It takes `medianOf` of those widths as the stem width, and every later check dereferences optionals such as `spans[mid]->first` and `*stem`. Other shape tests will probably want the same stem measurement. I'd rather put it on `GlyphInk` next to `rowSpans` than copy the loop into each one.

I'll add `stemOf`, which returns an optional `Stem` holding plain row pairs and the median width. It returns none when a row is blank or when the lower half is too short to give any median. Once found, rows can never be blank, so callers drop the optional dereferences. `crossedStem` keeps its `kFewestRows` guard, its thresholds and its loop unchanged. Tests should pin the same verdicts as before: blank rows and short glyphs fail, and a crossbar over a narrow stem still passes.